The server-connector test builds its own fixture from scratch. It creates a KTServerConnector, feeds it database and unit parameters, starts it listening on localhost, spies on its event messages, opens raw clients against its port, and polls until the connection registry reaches a given size. Other tests that need a live connector in the same state have to copy all of this, and the copies will drift apart. I want one shared test-server helper that every test uses to get a connector already configured and listening, so the setup stays the same everywhere.

Right now `init()` makes a `KTServerConnector` and sets its db params, taken from `KTTestDatabase::controllerParameters` and sliced with `mid(1, 7)`. It also sets the unit params "Empresa", "clave", "PasswordAuthcom" and "ComponentA,ComponentB", sets the max frame size to 1 << 20, calls `updateData(_controller)`, attaches a `QSignalSpy` to `eventMessage`, and listens on port 0. `client()` connects a `RawClient` to `serverPort()`. `waitForConnections` polls for up to 10000 ms until both `connectionIDs().size()` and the model's `rowCount()` equal the target count. None of this is specific to this test, so it belongs in a reusable `KTTestServer` that owns the connector and its event spy.

The helper owns the connector and the spy, so this test keeps only non-owning pointers: `_connector` and `_events` become raw pointers, and `_server` is the `unique_ptr`. `cleanup()` resets `_server`, which has to tear down both the spy and the connector. Inside the helper the spy should be destroyed before the connector; I still need to check that. `setMaxFrameSize(1 << 20)` stays in `init()` because it is this test's choice, not a shared default. Since listening now happens inside the helper, `init()` checks `isListening()` so a failed bind still fails loudly. `client()` and `waitForConnections` become one-line forwards so the test bodies don't change.

The helper has to take `_controller` and `dbName` and give the connector the same db params, unit params and `updateData` call as before. Otherwise authentication and logout-row checks will behave differently. The existing test cases are the regression check: they should pass unchanged against the helper-built server.